The control-chart command builds the whole CSV table in memory before writing it. A million strokes make a table of about 400 MB. The chart should be written out as it is produced. When the write fails, as on a full disk, the command should report it and exit with status 1. It should not count the chart as written.

At present storeControlChart calls controlChartCsv, which returns one string for the whole table, and hands that string to writeCommandOutput. For large runs this holds hundreds of megabytes. It also costs a temporary string for every number through chartNumber and std::to_string. I plan to add writeControlChartCsv, which passes the table to a sink a megabyte at a time. It works out each channel's chart only when that channel's rows are due, and it stops as soon as the sink returns false. The caller opens a CommandOutput and writes each piece. On a failed write it calls discard and leaves the failed IoResult in place. Otherwise it calls commit. Either way, a failure reaches the existing "cannot write" message. The number formatting moves into appendChartNumber so that chartNumber and the rows share one routine.

The test should pin down the failure path. Writing the chart to /dev/full has to give status 1 and an error containing "cannot write /dev/full". That shows a failed write is caught and reported, not silently taken for success.